When the "実行" run handles a large name list, the window stops answering for a long time and the system can report the program as not responding. This happens while the previous run's names are freed, while the new names are made, and during the copies. The run happens on the window's thread, so the window needs a regular chance to show the system it is alive through all three stages. This includes after every name, whether its copy succeeded, failed or the name was refused.

Today `PrepareFileNames` frees the previous list in one step by swapping `fileNames` with an empty vector. It then builds the new list with `MakeFileNames`, and `CopyFiles` walks the names asking the copier and prompt. None of these stages hands control back to the caller, so with millions of names the window's thread is busy the whole time. I want a callback, held in `TCopyServices` next to `StopRequested`, that the window can answer with whatever keeps it looking alive. It goes through `PrepareFileNames` into `MakeFileNames`, so the expand and join loops can tick too.

The free is the awkward part. A swap or clear destroys every string inside one call with no place to tick. So I pop names one at a time and call the callback whenever the remaining size is a multiple of the tick interval. I keep the swap afterwards so the capacity is still released before the new list is made, and the old and new lists are never held together. The callback may be an empty `std::function`, so every call checks it first. The new parameters default to empty so existing callers are unaffected. In `CopyFiles` I tick right after the outcome is known and before the `continue`, so copied, failed and refused names all count.

The test should preload a large old list and count the calls made before any copy attempt. It should check there are at least as many as the old size divided by the interval. After that it should pin the attempt counts at each later call. With two copies, an existing target, and a refused name, that sequence is 1, 2, 3, 3, because the refused name makes no attempt.